Reading a test script through the program's script option can hang on a named pipe, run forever on a device like /dev/zero, or load any size of file. Parse errors also echo raw line bytes to the terminal, including control and escape sequences, at any length. Script loading should refuse anything but reasonably small regular files, and error messages should show lines in a readable, bounded form.

Today the script is read with an ifstream that slurps rdbuf() whatever the path names, so a folder, a FIFO or a device is handled the same as a file. My plan is to open the path, fstat it, refuse anything that is not a regular file with a "not a regular file" message, and refuse files over a fixed limit. I'm publishing that limit in the header as kMaxScriptBytes, 1 << 20, so tests can build files just under and just over it. The check for the limit should probably happen while reading too, not trust the size reported up front. The number parsers test *end against '\0', so an embedded zero byte ends the number early and "1\0 2" passes. They should compare end against text.c_str() + text.size() instead.

For messages, I want a printableLine helper in the header. It keeps well-formed UTF-8 and writes control characters, C1 controls, overlong forms, surrogates and stray bytes as \xNN, with a tab as \t. After maxCharacters characters, 80 by default, it cuts the line and adds "...". The parser's error text should use it.

Tests should cover the folder, FIFO, /dev/zero, oversize and missing cases. They should also cover a file one byte under the limit, escape sequences in a bad line, a very long line staying short, a byte order mark being skipped, and a zero byte inside a number being reported as \x00.